Several test files each define their own small text helpers: a "does this page contain this snippet" check and an "how many times does this snippet occur" counter. The copies have drifted apart. Some count overlapping matches and some do not, and some return int while others return size_t. This makes it unclear what a count assertion actually means, and every new test file ends up pasting yet another copy. The form-builder tests for meet and group settings should use one shared definition of these checks. Their assertions should keep passing with the same expected numbers.

Right now this test file has its own anonymous-namespace helpers. Has returns whether text.find(part) is not npos. Count walks text.find(what) and restarts each search at at + 1, so it counts overlapping occurrences, and it returns int. The same pair, or just the counter, is repeated in the entry-listing tests, the reports tests and the score-entry server tests, and the copies differ. The reports and score-entry versions restart at at + what.size(), so they skip overlaps. The entry-listing version returns std::size_t and its callers compare against 11u. Having the same name behave differently in different files is the real problem. Whenever someone writes a count assertion they have to check which copy is in scope.

My plan is to delete the local copies and include one shared testing header, tests/testing/text_count.h. It needs to supply Has, because this file still calls it after its own copy is gone. It also needs a counter, which I will call CountOf rather than Count. That name makes every call site visibly switch over to the shared definition. It also avoids a quiet clash in any file that still has a local Count, such as the score-entry fixture, which had one declared inline at namespace scope. I could instead keep the per-file helpers and only align their bodies. That would leave four copies free to drift again, and a shared header is the obvious fix. Rows, Marked and MarkedValues stay local because they are specific to parsing these form fragments.

The main edge case is overlap. If the shared counter skips overlaps, any caller here that depended on the at + 1 stepping could change its result. So I check the patterns this file counts: "<option", "<td", " disabeld" and "前六名计分". None of them can overlap a copy of itself, because none has a proper prefix that is also a suffix. Both stepping rules therefore give the same number, and the expected values can stay as they are: 11 options in the bonus select, 10 or 9 cells per row depending on has_combined, 4 disabled marks in the third group row, and one scoring-scheme label per row.

The other edge case is the return type. This file compares against plain int literals, while the entry-listing tests compare against unsigned literals. Whatever type CountOf returns, both comparisons have to compile cleanly under the project's warning flags. I still need to check whether sign-comparison warnings are treated as errors in the test build, and pick the return type to suit.

Other files have to change along with this one. The entry-listing tests, reports tests, score-entry server tests and the single-item print tests all need to include the shared header and move from Count to CountOf. Any of them that still call Has need to drop their local copy, or they will hit a redefinition or ambiguity once both are visible in namespace korva. The blank lines left inside this file's anonymous namespace do no harm, but I may tidy them.

For tests, I am not changing any expectations, so the existing assertions are the check: every count in this file should come out the same as before. The shared header should also get a small test of its own. It should pin down whether overlapping matches count, using a pattern like "aa" in "aaa" so the answer is explicit, and confirm that an empty haystack gives zero and that Has agrees with find.